The library now has map plotting: projections, coastlines, borders and European country shading from installed outline data. No example test checks that the maps example runs and draws anything. We want the maps example to run in the suite against real outline data and to produce its PostScript and PNG output. Its rendered page should visibly show the coloured coasts, borders and filled countries, so that regressions in the map drawing path get caught.

The examples test file already registers examples by directory constants under TAV_EXAMPLES_DIR, such as kShadedContours. It checks each one through check_postscript_and_png, and where ghostscript is present it inspects the pixel colours with colour_counts. The maps example differs in one way: map, shdmap and shdeur read outline data from the installation's "map" folder. The fixture only gives TAVRIN a fresh temporary directory, so that data is missing unless I put it there. I add a helper, install_map_data, to the shared test utilities. It copies every file from TAV_SOURCE_DIR/data/map into dir/map, overwriting existing files. Copying the real data is better than pointing the library at the source tree, because it exercises the normal installed layout.

For the check, matching exact colours is fragile under antialiasing, and the coasts are blue, the borders red and the countries come from shdeur's colour table. So I count every pixel whose channel spread (max minus min of r, g, b) exceeds 100. That catches saturated colours and ignores black, white and grey. I require more than 20000 such pixels, which should only pass if the filled countries actually render and not just thin lines. Without ghostscript the test still checks that PostScript and PNG output are produced, then skips the pixel check.